Exporting a large keyword list to .xlsx is slow and uses a lot of memory. Every distinct text goes into a shared-strings table that is built up in memory before the file is written. The export should stream rows out as they are written, so big lists finish faster and use less memory. The workbook must still open with the same cells.

The Workbook wrapper calls workbook_new_opt with default options. The writer therefore keeps a shared-strings table and the whole sheet in memory. For 100,000 different keywords that table gains almost nothing from sharing, and it costs time and memory. I want to set constant_memory on the options. The writer then flushes each row as it goes, and texts are stored inline instead of shared. The catch is that rows have to be written in order. I need to check that our export writes top to bottom, because the writer probably drops cells written to an earlier row.

The xlsx test breaks because it reads cell types literally. readSheet maps "s" cells through the shared table, and the expected map marks text as "s". Inline cells will now come back as "inlineStr". I will not pin the test to one storage form. Instead readSheet will fold "s", "inlineStr" and "str" into one "text" type, and the text helper will expect "text". The test then still checks the same values, styling and formula flags.